The shared record types and their buffer layout, namely the spectrum point object, the chromatogram point, the plain point pair, the point buffer format string and the value-types API lookup, sit in the general Python helper namespace. They should live with the storage layer that owns them. That way every module that creates or reads these records refers to one clearly owned home, and the generic helpers carry only generic utilities.

In this file the spectrum point type is pulled in through a using-declaration from py, and points_getbuffer fills view->format from py::point_buffer_format whenever PyBUF_FORMAT is requested. Other modules do the same. The points view compares the format string and item size against py::Point, and the arrays module checks py::value_types_api().chromatogram_point and includes value_types.hpp. These are storage-layer records, not generic Python glue, so they move into a storage namespace.

I keep it a pure rename with no aliases left behind in py. Keeping them would leave two spellings and blur who owns what. The only risk is a mismatch in the format string. The exporter here and the consumers that strcmp against it must all name the same storage::point_buffer_format, or the zero-copy path quietly falls back to slower copying. Any remaining py:: references in files I haven't checked still need a look. A test should pin this down: a memoryview of the points must report the same format that split_point_buffer and PointsView accept, and it must take the buffer path.